Several test files still put the opening brace of a test body on its own line. Other code puts it at the end of the line, so the style is mixed within single files. Examples are the message-box, column-width and save-dialog tests. Bring these bodies into the project's usual brace style, so the files read consistently and a formatter run leaves them alone. Only layout changes. No test's name, body or meaning changes.

In this file, TEST_F(Fixture, AMessageBoxOpensOverTheFormsStateAndShowsItsWholeTitle), ColumnsKeepTheUsersWidthsAndFitTheirTextsOnce and TheSaveDialogRefusesAFolderThatDoesNotExist each open their body with a brace on the next line. The formatter's rules probably attach braces to the function line, so these definitions stand out. Any formatting pass over the tests would keep touching them. The fix is to join each brace to its TEST_F line and leave the body untouched.

The same drift shows up in other test files, so I'm treating this as one sweep, not a single-file fix. Some tests sit under FileCheck, PreserveDocumentList, FileCommands, ViewsSmoke and MeasureList. ConditionPageView's constructor, destructor and OpenList helper have the same problem. In the ViewsSmoke file the pass also sorts an out-of-order QLabel include alphabetically, and over in ConditionPageView's file it re-wraps a few long lines, such as the KeyInAnOpenList base list and the INSTANTIATE_TEST_SUITE_P values, to fit the column limit. Running the formatter is better than editing by hand, because it catches every case the same way. I still need to look over the result so that it only moves whitespace and line breaks.

Nothing functional should move. The test names stay as they are, so gtest filters and reports are unaffected, and each body is byte-for-byte the same apart from where the brace sits. No new test is needed. Two checks will confirm the change. First, the suites should still build and pass. Second, running the formatter again should leave these files unchanged.